The transfers list reports uploads that are still waiting, and retries too, with no size, so nobody can tell how much each one will send. Active transfers already carry a total. A waiting or retrying upload should report the size it is going to send. Filling in that size must not hold any files open, and it must not risk a deadlock with the upload queue.

Right now `Volume::transfers()` copies `transfers_` under `transfersMu_`, then takes `uploadMu_` and builds a `TransferInfo` for each queued entry that is not running. It fills in path, upload, updatedMs, attempt, state and error, but leaves `total` unset. The cache can report pending changes through `cache_->unsentChanges(path, &size, &mtime)`, which writes the size through `&size`. The simplest fix would be to call it inside the loop, but that would call into the cache while `uploadMu_` is held, and the cache's own lock must never wait inside `uploadMu_`. So I note the index where the waiting entries begin, close the `uploadMu_` scope, and only afterwards ask the cache about each of those entries. Touching `cache_` also needs an `ActiveCall`. If `call.ok()` fails, probably because the volume is stopping, I return the list without sizes rather than failing the whole call. If `unsentChanges` returns false, `total` stays as it is.

The test belongs in WaitingUploadsHoldNoOpenFiles. While the volume is offline with kFiles queued uploads, `transfers()` should list exactly kFiles entries. Each entry's `total` should equal its written size, which that test sets to the path length. The open-file count should stay at the idle level, which confirms the size lookup does not keep files open.